List-directed READ of integer and real items accepts only values separated by blanks and commas. It ignores the standard list-directed forms. A comma between commas does not make a null value that leaves the item unchanged. "r*value" and "r*" repeat counts are not understood. A slash does not end the input. Quoted and parenthesized values are not recognised. Conversion goes through the C library, so integer overflow passes unnoticed and error codes differ from formatted input. Programs that read ordinary list-directed data get wrong values or spurious errors. The wanted outcome is standard-conforming list-directed reading with the same error conditions as other input.

Right now ListReader does its own I/O. take() calls ::read on unit_.handle, refills the buffer and supplies one LF at end of data if the file lacks one. It raises 6500 on a read failure and 6501 at true end of file. scanValue() skips any run of blanks, tabs, commas and record ends, then collects characters until the next such separator and silently drops anything past 259. readInteger4 passes that text to strtol and readReal4 passes it to strtof, raising 6101 or 6103 if anything trails. finish() reads up to the next LF unless the last value ended at a record end.

That design is the cause of every complaint. Because commas are just skipped, ",," never yields a null, and a null is supposed to leave the item unchanged. Nothing treats '*', '/', quotes or parentheses specially. strtol returns a long that is cast to int32, so out-of-range input wraps instead of failing. strtof accepts forms that formatted input would reject. Extending scanValue() with a few more cases would leave the private read loop and the C conversions in place, so I'd rather drop both. The byte reading and record handling go to the unit's shared input layer (take, putBack, advanceRecord, buffered, skip). Conversion goes to the shared integer and real text converters, and failures go through the shared input condition codes. List-directed input then reports the same errors as formatted input.

The scanner becomes a small state machine kept across items: the last separator, a pending repeat count, whether a count was just given, and whether the value is plain, quoted or parenthesized. nextValue() either replays a repeated value or scans a fresh one, and it returns false once a slash has been seen, so the remaining items stay untouched. readInteger4 and readReal4 also return early when the value is empty. That gives null values, including the nulls produced by "r*" followed by a separator. A quoted or parenthesized value is not a number and fails. The text is capped at kValueTextMax stored characters, and the length may count one beyond that, so overlong text raises the invalid integer or invalid real condition instead of being truncated. For speed, appendPlainRun copies the run of ordinary bytes straight from the buffer, using a table of the bytes that matter to the grammar.

The edge cases are the separator rules. A comma right after a blank separator belongs to that separator, not a new null. Blanks and record ends before a value are skipped, except right after "r*", where they end the value at once. Inside parentheses, blanks are skipped and commas are part of the value. A second count, as in "2*3*", fails, and so does a count of zero or less. For a quoted constant I only need to count characters, since these numeric items reject anything non-empty. A doubled mark is one character, and a record end inside quotes moves to the next record and drops its first character. '' is therefore empty and read as a null. The character after the closing mark becomes the separator, and a LF there is put back so the record end is still seen.

Elsewhere, the class declaration needs the new members and loses text_, length_, take and scanValue. Something has to reset started_ for each statement, probably the constructor; I need to check that. The input layer must provide the buffer-level calls used here, and finish() now calls startIfNeeded and advanceRecord.

Tests should cover: null values via ",,", trailing ",", and "'',"; "3*5" filling three items and "2*" leaving two unchanged; a slash leaving later items unchanged and finish still moving to the next record; "1 ,2" read as two values, not three; parenthesized and quoted non-empty values failing as not a number; an int32 overflow and an overlong value failing; "0*1" and "2*3*4" failing; and CRLF records.